The fuzz seed generator writes no starting inputs for the settings store reader, so a fuzzer on that reader begins from nothing and must find the line format on its own. It should get seeds the project's own writer produces: a store of plain values, one that also holds values kept in the data stream, and one as a text tool leaves it. These carry the fuzzer to the deeper parsing paths.

Today the generator's main calls one seed function per target (places, thermal, links and others) and reports the count. Nothing covers fuzz_settings, though the settings format has changed: the names line and the closing line now carry a format number, and a reader is to ignore a byte-order mark and carriage returns or blanks at line ends. I write a settings() function that builds a QVariantMap and passes SettingsFormat::encode's output to seed(), so the seeds keep matching whatever the writer emits as the format grows, with no hand-written bytes to fall out of date. I include the format header and QColor, QDateTime and QRect.

Seeds should span the value kinds. The first store holds an int, a string path, a double, a string list, binary bytes, a QRect and a UTC QDateTime on 29 February 2024. The second adds a QColor and a nested hash of lists and maps, which probably have no kind of their own and fall back to the base64 "variant" encoding, reaching that decoder. The third takes the full encoding, prepends a UTF-8 BOM and turns every "\n" into " \r\n", so the tolerance for text tools is exercised. QByteArray::replace changes the array in place, so I keep that copy separate from the values. The generator exits 1 only if no seed at all is written, so it does not check that these seeds in particular get written.